Error dialogs pick their icon in the UI, sometimes by matching the error's message text. The bad-bearing prompt, for example, gets a question icon only if its wording matches exactly. The error itself should decide its icon, so every window shows the same error the same way.

Today `ShowError` takes an `Icon` that defaults to `Icon::Exclamation`. `mnuDatumBearing_Click` compares `swung.error().message` against "Bearing format incorrect" to choose `Icon::Question`, so rewording that message in `SwingDatumBearing` would silently change the dialog. Elsewhere, `TakeLock`, `refuseWrite` and `ViewPlanFile` bypass `Error` and call `desktop_.message` with a hard-coded exclamation. I want the icon to travel with the `Error`. The core sets it where the error is made: a question for the bearing format, critical for an empty copy source in `CopyTextFile`. A UI-side override could drift from that, so I drop the icon parameter from `ShowError` rather than keep it alongside.

The other paths build an `Error` and go through `showError`. `ToolWindow::gridMessage` takes an `Error`. `ParcelExists` becomes `Result<bool>`, so a polygons file that cannot be read is reported instead of reading as "absent". `RenameParcel` re-titles that error.

The `NotYetAvailable` declaration should go, but its definition and any callers still need a look. I also sort the includes. Tests should check that a malformed bearing yields the question icon, that an empty copy source yields critical, and that an unreadable polygons file makes `ParcelExists` fail.